When an interrupted run is resumed from the replacement record, a line naming a file's temporary is accepted too loosely today. Any digits are taken for the process and the counter, including leading zeros and values too large for their types. The record is not trusted, so it should accept only temporaries named exactly the way the tools themselves write them.

Right now the record reader checks an "R" line with `temporaneo_di`. That function checks for the file's name, the suffix, a run of digits, a dash, and another run of digits. It is meant for cleaning up stale temporaries, so being lenient there is fine. For a record that will rename things it is too lenient: "a.dat.tmp01-0" and a counter far past `unsigned` both pass, even though `nome_temporaneo` could never have produced them. I'll leave `temporaneo_di` as it is for cleanup. I'll add a stricter `temporaneo_creato_di` that matches the exact output of `std::to_string`: no sign, no leading zero except a lone "0", the process number within `unsigned long`, and the counter within `unsigned`.

The check goes in a helper, `salta_numero`. It reuses `salta_cifre` to find the digits, then accumulates the value with an overflow test of the form `valore > (massimo - cifra) / 10`. That way no wider type and no `stoul`, which throws, is needed. The prefix is consumed only on success. The record reader must switch to it, and should check `nome_registrabile` on the destination before the temporary. The header needs a declaration. The tests should cover "0-0", the exact `4294967295` limit of the counter as accepted, and leading zeros, one past the limit, a huge value, a missing number, a sign, a different base name and trailing characters as refused.